Several test sources, this Tarvo test file among them, do not match the project's formatting style. Long lines overrun the column limit, wrapping is uneven, and running the formatter over these files produces large unrelated rewrites that bury real edits in review. I want these files brought into line with the formatter's output so that later changes show only what they actually change. The tests must keep checking exactly what they check now, with the same names, values, order and expected results.

The tests here are correct, but their layout follows an older or hand-applied wrapping. Some statements run past what the formatter now accepts: the deviceTime lambda's final shift-and-or line, the SessionErrors assertion with its streamed join, and the three-entry cases table for the product name. Other constructs are packed in a way the formatter would redo. The long locals array of expected variable names is bin-packed several names per line. The blocks list in the command-table test is packed two per line. The nested ternary for expectedGated has a lopsided first line, with the remaining branches hanging under a deep indent. The other files changed alongside show the same kind of drift: wrapped NameIn lists, realigned trailing comments, gtest moved to the top of the include block, and a stray double blank line dropped. That points to one pass of the project's formatter over the test and support code, probably after a configuration change.

The cause is only that these files were never reformatted against the current style. Nothing is broken at runtime. The cost is churn: anyone touching these files who formats on save gets hundreds of unrelated line changes. So the fix is to accept the formatter's output wholesale rather than hand-wrap a few lines. Hand-wrapping would drift again at the next run and defeats the goal of a clean, repeatable format check.

I have to make sure the reflow is purely whitespace. The risky spots are where layout sits next to meaning. First, the expectedGated chain must still read as version < 3, then < 4, < 5, < 6, < 7, with the same values 3 + 16 + 30, 2 + 16 + 30, 2 + 30, 1 + 30, 30 and 0. The new vertical alignment makes the branches easier to check, but not one operand may move. Second, the QStringList passed to EXPECT_EQ keeps its extra parentheses. The macro would otherwise split on the commas inside the braces, so the wrap must not drop them. Third, the locals array keeps every name in the same order. The test walks it and requires each index to rise past the last, so a reorder would change the assertion, not just the layout. The blocks list must still hold exactly seven entries to match names.mid(block0, 7).

The one-name-per-line layout for locals is long, but it is what the formatter chooses for this initializer. It also makes future insertions show up as single-line changes, which suits a list that tracks the controller's table. I will not fight it with format-off markers, because that would leave an island of unformatted code to maintain.

The other files in the same pass need the same care. The include reorder in the controller test only moves gtest among the angle-bracket headers, which should be harmless. The comment realignments and the rewrapped DI test arguments change no tokens. I should still run the formatter over the whole test tree, so that no file is left half-converted, and confirm it is idempotent on a second run.

For verification no new test is needed. The existing suite should build and produce exactly the same pass results as before, since no token changes meaning. A formatting check over these files should report nothing left to change. If the build has a format-check target, this pass lets it be enforced from now on, so the drift does not return.